Users editing the table shown cannot undo or redo their edits through the app's named actions. Undo and redo should be available as actions like clearing, refreshing or carrying over, so they can be triggered and wired up the same way.

This header keeps each action's object name as an inline constexpr QLatin1String, such as clearYearTable, refreshYearTable and carryOver. It also keeps an array called all that lists every name, probably so other code can iterate over them to find widgets or register actions. There is no name for undo or redo in the table yet, so nothing can look those actions up the same way. I'll add undo ("undoTableStep") and redo ("redoTableStep") near the table actions, with a short comment. I'll also add both to all, placed after carryOver so the ordering still groups them with the table actions.

If a name is left out of all, any loop over that array will silently skip it. The new names also need matching object names in the UI or action setup. Probably a connection to an undo stack is needed too. I still need to check where these are created. A test should confirm that every entry in all is unique and non-empty, and that the undo and redo names resolve to real actions.